The window's commands start operations without reading the settings controls first, so a unit may run with stale job settings. Several window actions are also still missing: reading OTP memory, Space or Enter starting Auto, the settings checkboxes' handlers, clearing the information box, and the option-byte show, load, save and apply commands. The start-up option-byte defaults are missing too. Each command should switch to the chip page and show the option bytes where the window does. It should also collect the settings it needs before it starts. The host class is already large, and this work should not make it harder to follow.

Today each tool-bar and Command-menu handler on Host does very little. It appends a blank memo line (Download and Auto only), calls CheckChip and sometimes CheckImage, and then calls StartOnChannels. That helper clears RxLen and optionally OpArea, and always assigns AutoChain, on channels 1 through the clamped DeviceCount. It starts the operation only on channels that are linked and not busy. Nothing reads the settings controls, nothing switches the view page, and option bytes are handled only as a free function, OptionByteValues, which is declared in the header and used by the read-log callback. FileFormat lives in the same header.

Adding the missing behaviour directly to Host would pile settings collection, option-byte editing, file save and load, and per-command ordering rules onto a class that already owns the timers, identification, loading and views. I would rather split it into three collaborators: one that collects settings and handles their checkboxes, one for the option-byte commands, and one that dispatches commands. Host keeps its public method names as one-line forwards, so front ends keep calling the same things. FileFormat moves to its own header because SaveOptionByte1Click takes it and front ends name it. OptionByteValues leaves Host's source, and the read-log callback now hands ReadData to the option-byte object. I considered keeping StartOnChannels on Host and passing it in as a callback. That keeps the per-command reset rules split across two classes, so the dispatcher owns them instead.

The reset rules differ per command, and that is the subtle part. Download must clear OpArea but leave AutoChain as it is, while the old helper always wrote it. So the reset becomes an OpArea flag plus an optional AutoChain. Auto sets it true, Blank check, Erase, Program, Verify and Write-option-bytes set it false, and Download passes none. Blank check and Write-option-bytes still leave OpArea alone.

Ordering inside each command matters too. Every command switches to the chip page before its checks, so the page changes even when the chip check fails. Download and Auto show the option bytes only when OptionByteCount is above zero, and they do that before the checks. Download computes the option-byte checksum after the checks and before collecting settings, and a failed collection stops the start. Program deliberately collects nothing and runs with whatever the last command collected. The OTP data-write menu item does nothing. FormKeyPress starts Auto on Space or Enter.

Construction order needs care. settings_ and optionBytes_ must be declared before dispatch_, because dispatch_ takes references to them. dispatch_ also comes after loader_ and the link members. DeviceCount goes in as a reference to a function object. It still needs a look that this is a member living as long as Host. In the constructor, the option-byte defaults must be set before ResetChannelState, and the log callback must be installed as before. ClearInformation1Click simply clears the memo. The .cpp drops the old command bodies, CheckChip, CheckImage and StartOnChannels, and the build needs the new sources.

Tests should cover these points:
- Download leaves a channel's AutoChain untouched while Auto sets it.
- Blank check keeps OpArea.
- A failing settings collection starts nothing.
- Program starts without collecting settings.
- The page index becomes 0 even when no chip is chosen.
- Option bytes are shown only for chips that have them.
- Space or Enter triggers Auto and other keys do not.
- Busy or unlinked channels are skipped, and channels beyond DeviceCount are not reset.